Scan file naming is hardwired per scanner inside the pickups and the intake form, instead of coming from each intake window's own row in the variants table. I want the LSR and Pellmar pickups and the form's typed scan names to follow the naming rule of the row a window uses. That way, one table decides how a client's scans are named, and tests and tools exercise that same rule.

Right now the LSR and Pellmar pickups are built from just the job, the views and the window, so whatever naming they apply is fixed inside them. The intake form's buildScanNames calls Ruru_Scan_Name with a 0 or 1 side index, not the naming of the form's m_variant. I'm making the naming an explicit constructor argument to both pickups, and an argument to Lsr_Pickup_Files, so each caller passes the rule from its Intake_Variants row. The form will use m_variant.naming.typedName with Side::Left and Side::Right. Passing the rule in is better than having each pickup look up its own row, because a scanner can back several windows and the caller already knows which variant it is running.

Every construction site has to change: the pickup tests, the integration tests and the timing tool. For tests I'm adding a small header, intakerows.h, whose scannerNaming returns the first row's rule for a scanner, or an empty rule if none matches. The tests need to pin down that real-table naming still produces the existing file names, such as the made-safe Smith_.._x___R.wrl. They should also confirm that LSR source and texture paths are unchanged.